Mapping a pixel of the board picture to a cell has no bounds. A click left of or above the board, past its right or bottom edge, at a huge coordinate or at NaN still yields a cell index. That index can be a border cell or lie outside the board entirely. I want the mapping to say "nothing there" for those pixels and for empty cells.

Clearing a group and crediting its points should be one operation. It should wrap the score at 32 bits and leave everything untouched for a lone tile.

The grid sizes should be fixed constants, not tables each game state must remember to fill.

Today `cellAtPixel` takes `floor(x - 0.5)` and divides it by `tileSize`, truncating toward zero, then adds one for the frame. Nothing checks the result. A pixel at -1 gives `floor(-1.5) = -2`, and -2 divided by 32 truncates to 0, so a click just left of the board lands in the first column. A pixel beyond the right or bottom edge lands in the border or past the board. A value like 1e12 or NaN hits an undefined float-to-int conversion. A zero `tileSize` divides by zero. Callers get an `int16_t` that looks valid in every case, so they have no way to tell.

I want a lookup that returns an optional cell carrying column, row (from 0) and board index, and returns nothing when there is no tile under the pixel. I prefer that to a sentinel index, since any border index is a real array slot and a -1 is easy to forget to test. I also reject clamping to the nearest edge cell, because a click beside the board would then remove a group the player never pointed at. I'll split the range check into a small `cellAt(c, r)` so other code can reuse it.

Edge cases decide the shape of the check. `!(x >= 0 && y >= 0)` rejects negatives and NaN in one test. Clamping the value to 1e6 before `floor` keeps the cast defined, and a non-positive `tileSize` returns nothing. The existing rounding must stay: pixel 0 and pixel `tileSize` both fall in the first column, and the last pixel `w` by `h` still belongs to the last cell, while `w + 1` falls outside. An empty cell also yields nothing, since there is no tile to act on.

Clearing belongs next to it. Two steps need to run together: confirm the cell holds a tile and is a group, then remove it and add `groupScore` to the score. I'll do the addition through `uint32_t`, so `INT32_MAX + 3` wraps to `INT32_MIN + 2` instead of overflowing a signed int. A lone tile returns 0 and changes neither the board nor the score. Falling and sliding stay separate, so a caller can show the emptied cells first. I'll add a small `settleBoard` that does down then right.

The grid tables copied into `GameState` by `fillGridTables` are a trap, because a state that skips the call silently has zero sizes. They become namespace constants, `gridCols` and `gridRows`, and every `fillGridTables` call and `kGridCols` use must go. That includes `randomBoard` here and `freshState` in the dealing tests. While touching the tests, I'll have the picture helper take only the playing area and add the frame itself, with `pictureOf` reading it back. The framed pictures are noise and easy to get wrong.

The tests should pin down several things. The pixel table must hold at tile sizes 16, 32 and 48, including the fractional 0.25 and 0.75 offsets. There must be a list of outside pixels: negative, slightly negative, past each edge, huge, NaN, and one over an empty cell. A pixel one column past a small board must give nothing. Clearing a real group must empty exactly its cells, move no tile, add its points, and wrap at the limit. The border must stay intact after clearing and settling, which a shared `expectBorderIntact` helper can assert. The old lone-tile and diagonal tests fold into one, and the 500-tile score joins the triangular table.